Each event command dialog from Messages through Names has a Help button, and it opens the manual at that command's section. Nothing checks that the manual built beside the program actually has a section for every one of those commands. A missing anchor leaves users on the wrong page with no warning. The dialog test should catch any command that lacks its manual section.

The test EveryCommandFromMessagesToNamesHasADialogAndCancelChangesNothing loops over a fixed list of command codes. For each one it builds the dialog, sets a map context, cancels, and checks that the lines are unchanged and that the dialog fits 800 by 600. It never looks at the help manual. Help depends on a `name="context-<code>"` anchor in the built `help/index.html`, so a missing section goes unnoticed.

I will read that file once, before the loop, through ReadFile and BuildBinFolder from TestEnvironment.h, and assert that the text is not empty. Otherwise a missing manual would look like a long run of per-code failures. I will also spot-check `context-10680`. It sits in the gap between 10670 and 10690 in the list, so it is not in the loop, and this keeps its section covered. Inside the loop, each code gets an EXPECT rather than an ASSERT, with a "no manual section" message. That way one run reports every missing anchor, and SCOPED_TRACE names the code. Matching a plain substring is enough, since the anchor text is exact. The manual build has to place the file beside the test binary, and that probably needs a look.